Master tuning only reaches whichever tuning is current when "MasterTune" changes. Selecting or loading another tuning afterward drops the master pitch. Retuning also copies the current tuning under a lock from inside the parameter's broadcast, which ties tuning changes to that broadcast. The wanted outcome is that, when the product names a master pitch, every frequency is played at it, whichever tuning is current.

Today `setTuningAnchor` copies the current tuning and gives the copy a new anchor. It swaps the copy in and parks the old one in `retiredTunings_` until `readTunings` frees it after `readers_.synchronize()`. It runs from inside the "MasterTune" broadcast and then broadcasts `kProgramChanged` itself. The anchor lives in one tuning, so selecting another tuning or reading a new list loses it. That is why retired copies pile up, and why `tuningsLock_` has to sit apart because of a lock-order knot with note starts. I would rather not copy anything. `getFrequency` can ask the product for a master key and frequency at read time, through a virtual hook that defaults to false, and pass them to the tuning's `getFrequencyWithKeyAt`. That moves the anchor out of the tuning entirely.

The hook runs on any thread for every frequency, so it must be noexcept, must not allocate and must not lock; products probably keep the pitch in atomics. Once that is in place I can delete `setTuningAnchor`, `retiredTunings_`, their clearing in `readTunings`, and the part of the lock comment that explains the broadcast. Callers of `setTuningAnchor` in product code still need a look. Tests should pin down three things. A null tuning still yields 0.0. Without a master pitch, results equal `getFrequency`. With one, the named key sounds at that frequency after switching tunings and after reading a new list.